Kermit transfers to simple boot loaders misbehave in two ways. A transmitter sends its first packet while the line is still busy. A receiver accepts a block check type that the target cannot really use. I want two settings: a quiet-time wait before the first transmitted packet, and a cap on the check type the receiver agrees to. Both should be settable through the engine API and the component, and a bad value should be rejected.

At present the engine's option setters only cover the Send-Init parameters, plus SWCTurnDelay. SWCTurnDelay sits in TKermitData and is written under data.Lock with no validation. There is no way to delay the first packet until the line goes quiet, and no way to hold the receiver to a lower check type. I am declaring SetKermitQuietStart and SetKermitHighestCheck in the header. They follow the ChangePart pattern: ecNotSupported when the record is not Kermit, ecBadArgument when the value is out of range, and otherwise a locked write to QuietStartMs or HighestCheckType. Quiet start accepts 0 through kKermitQuietStartLimitMs, and 0 means start at once. Highest check accepts the characters '1' through '3'.

A sender that proposes a higher type than the cap should get type 1, as if it were talking to a receiver that knows nothing else. Callers work with the numbers 1 to 3, so I am adding a constexpr helper, CheckTypeChar, that turns a number into its character. The component clamps its values, passes them on in InitEngine, and copies them in Assign. Tests should pin down the boundaries: 2000 is accepted and 2001 is rejected; check 3 is accepted and 4 is rejected.